The simulator program today only starts a PTT server, a bare server-lookup HTTP endpoint and, optionally, a relaying media server. You cannot log in to it, it has no start page and no recordings, and its members never act on their own. That makes it useless for demoing the console or for driving end-to-end tests. I want the program to run the full demo dispatch service instead. That means demo users who can log in, the start page, recordings, control endpoints and members that act on a schedule. It should run until SIGINT or SIGTERM and print one machine-readable line with the actual ports it listens on, so scripts can find them.

Right now main builds a SimOptions from a table of option entries, each a name, a help string and a setter lambda. StartServers then brings up three pieces one by one and keeps each in a vector of shared_ptr<void>: a PttServer with a session key and optional media address, an HttpServer carrying only a ServerLookup, and an optional MediaServer in relay mode. Each piece prints its own human-readable line. Before that the program blocks SIGINT and SIGTERM, and afterwards it waits in sigwait and tears everything down in reverse order. The PTT, HTTP and media pieces are all good, but nothing here gives a login, a start page, recordings, or members that talk and call by themselves.

The demo service on the other side already puts those pieces together behind one interface: DefaultDemoOptions, DemoService with Start(&error), Stop() and PortLine(), and DemoUser entries. So the right move is to make this program a thin front end over that service, not to keep wiring servers by hand here. The "add one block in StartServers" approach would end up copying the service's startup order and its port plumbing, and the two would drift apart. Some of the old options also go away. The --session-key, --lookup-reply, --media-ip and --media-server-port options have no direct counterpart, --bind becomes --ip, and the new set is named after DemoOptions fields. They are --ip, the web, lookup, PTT, media and call-media ports, the users, the password shift, the language, the sentence, and the schedule timings.

I'm dropping the option table in favour of one if/else chain, because the options now need different validation. Ports are capped at 65535, and the password shift at 255. Durations are capped at a day in milliseconds, 86400000 divided by the scale, so the later multiplication cannot overflow. --schedule-seconds must also be above zero. I'm also replacing strtol with a digit-only parser of at most ten characters. strtol would accept leading whitespace and a sign, and a negative port parsed as unsigned is exactly the kind of thing I want rejected. --help no longer calls exit from inside the parser; it sets a flag, so main prints to stdout and returns 0. Errors print their reason plus the usage text to stderr and return 2, and a failed Start returns 1.

There are some edge cases. The first --user or --expired-user clears the default users, so giving one user replaces the defaults instead of adding to them. A user with no colon, or with an empty number, is rejected, while an empty password is allowed. The "log in as" hint names the first user who is not expired. If every user is expired it prints nothing there, which is acceptable. The demo schedule is switched on explicitly in main, since the library default may differ for tests. A web port of 0 means a free port, which is why the port line matters: it prints only after Start has succeeded, so a reader never sees a port that isn't listening yet.

Signal handling grows a little. SIGHUP joins the stopping set, so closing a terminal shuts the service down cleanly. The set is still blocked before any thread starts, so only sigwait receives these signals. SIGPIPE is ignored so that a browser dropping its HTTP connection mid-write doesn't kill the process. All logging goes to stderr, so stdout carries only the port line. I also need to check that chrono and cstdint arrive through demo_service.h, since I'm no longer including them directly, and that the build rule depends on the service library.

Tests should pin down three things. First, the exact format "PELMORA_SIM_PORTS ip=… web=… lookup=… ptt=… media=… call_media=…" and that it appears once on stdout. Second, the rejection of out-of-range or non-numeric values, with exit code 2. Third, that --help exits 0. They should also check that the first --user replaces the defaults, and that SIGTERM leads to a clean exit with status 0.